The C header promises that a program built against one release runs with later ones because structures only grow at their end. sillabor_breaks writes into an array of sillabor_break, though, and if a later release adds fields the array stride changes. An older caller's buffer would then be overrun or misread. The ABI promise cannot be kept as things stand. Separately, the documentation says nothing about how words containing hard hyphens ("co-operation") are broken. Callers need a compatible way to receive breaks across releases, and they need that hard-hyphen behaviour written down.

Today sillabor_breaks takes a sillabor_break* and a capacity in elements. The library indexes that array with its own sizeof(sillabor_break). The header comment claims forward compatibility because structures only grow at their end. That holds for a struct passed by pointer one at a time, but not for an array. If a newer library's sillabor_break is larger, breaks[1] lands at a different offset than the old caller expects. The library would also write past the buffer the caller sized by capacity. So the root problem is that the stride is decided by the library, not by the caller.

The usual fix, and the one the header's wording already points at, is to let the caller state the size it was compiled with. I add a break_size parameter after capacity. The library steps through the buffer break_size bytes at a time and writes only the fields that fit within break_size, leaving later-release fields alone. An alternative is a versioned function per struct layout, but that multiplies entry points for every growth. A size field inside the struct would force callers to initialise every element first. Passing sizeof *breaks at the call is simpler, and the usage example in the top comment has to show it. The top comment's compatibility paragraph should also say that the caller reports the size.

For edge cases, a break_size smaller than what is needed to hold `at` is rejected with -1, alongside invalid UTF-8 and NULL arguments. When capacity is 0 and breaks is NULL, break_size should probably still be validated, since it is cheap. Whether a zero break_size is accepted in that case needs a decision in the implementation. The all-or-nothing filling rule stays, so the capacity check has to multiply by break_size rather than the library's own size. The implementation file and every existing caller, including tests, bindings and examples, need the extra argument. This is an ABI break for the current release, which is acceptable now in order to make later releases safe.

While documenting the function I also describe hard hyphens. Per the new wording, parts between U+002D or U+2010 are hyphenated on their own, matching the C++ UTF-8 hyphenate. A hard hyphen with a part on each side gives a break after it, where the line ends with that hyphen and no extra hyphen is shown. A hyph_*.dic dictionary instead follows the file's own rules. Tests should pin down the "co-operation" split, a break_size larger than the library's struct (stride respected, padding untouched), and a too-small break_size returning -1.